When an upstream pipe is entered in one of the "previous pipe" rows, a value stored with that pipe that is not a number is quietly turned into 0. The accumulated Tc, C·A, intensity and discharge are then computed from that 0 with no warning. Filling or clearing a row also recomputes these values piecemeal, several times over. The engineer should be told which stored value of the upstream pipe is not a number, and whatever depends on it should stay empty rather than look valid. Entering or clearing a row should bring the window's derived values up to date exactly once, and re-entering the same pipe should still refresh its discharge.

Today `load_previous_pipe` finds the pipe by `PIPE_NUMBER` in `prepipeRS` and writes `ACCUMULATED_CA`, `ACCUMULATED_TC` and `FLOW_TIME` into the row's controls, turning empty ones into "0.0". It then calls `compute_accumulated` and `compute_pipe_discharge`. `compute_accumulated` overwrites any non-numeric text in the row fields with "0.0", and a non-numeric `structure_Tc` with "5.0", before it computes anything. That is where a corrupt stored value becomes a silent zero. Each `set_text` can also fire change handlers of its own, so one row entry sets off several partial recomputations. `clear_prenode` does the same thing with its own pair of compute calls, and it makes those calls even when the slot is out of range.

The window is moving to a single derivation driven by observed inputs, with a `Batch` guard that runs `derive()` once when the outermost batch closes. Given that, `compute_accumulated` has no place here. I'll drop it, and both row functions should just write their texts inside a `Batch`. I prefer this to keeping the coercing helper and adding a warning on top of it. The helper rewrites the engineer's fields, and the new derivation is meant to read the texts as numbers and name the field that isn't one, leaving dependants empty. Keeping both would mean two competing rules for bad input.

In `load_previous_pipe` I'll read the four stored strings inside the try, including `PIPE_DISCHARGE`, which the derivation now uses. I'll also work out the problem description there, while the recordset is positioned on the record. The controls are written only after the try succeeds, so a closed list or a thrown read leaves the row untouched. An empty stored value still shows as "0.0", because empty has always meant zero. A non-empty non-number is kept as typed so the derivation can refuse it. I set `flow_touched_` and `derive_pending_` explicitly because the observers ignore a set that leaves the same number. Without that, re-entering a pipe whose values match the row would never pick up that pipe's discharge. The warning with `ui::Icon::Exclamation` comes after the batch closes, so the window is already consistent when the dialog appears.

For edge cases, the slot range check moves to the top of both functions and returns immediately, so a bad slot no longer triggers a recompute. The not-found branch still calls `clear_prenode`, which now opens its own batch. That happens inside the try with no outer batch, so it derives once. `list.move_first()` is still called before leaving the try on every path that doesn't throw.

Elsewhere, the header loses `compute_accumulated`, and any remaining callers need a look, since they probably should rely on the derivation instead. The direct `on_change` hooks for `pipe_storm_freq` and `structure_discharge` become redundant because those controls are watched inputs. The mode-switch resets likewise move into a handler driven by `dischargeval`.

Tests should cover these cases:
- A stored `ACCUMULATED_TC` such as "abc" produces a message naming it, leaves the accumulated Tc and discharge empty, and does not rewrite the field to 0.
- Empty stored values appear as "0.0".
- One row entry or one clear causes exactly one derivation.
- Re-entering the same pipe still applies its stored discharge.
- An unknown number empties the row and returns focus to it on tab 1.
- Slots outside 1 to 4 change nothing.